Reading the option-ROM versions from a chip's boot region is slow. Today every image in the chain costs two separate small flash reads, one for the ROM header and one for the PCIR structure, and each read goes through the host. Version reporting should need far fewer round trips for typical chains, while still finding headers that sit further into the region.

Right now ReadSetVersions walks up to 16 chained images in the boot region, which is 0x05 only when an earlier check does not pick another region and 0x05 exists. For each one it calls ReadAt for the 0x1A-byte header at off, then again for the 0x18-byte PCIR block at off plus the 16-bit pointer at 0x18. These are tiny reads, and each one pays the full host transaction cost, so a chain of several images means many round trips. The headers of a chain normally sit near the start of the region, so I'll read the first 64 KiB once, or the whole region if bootSize is smaller. I'll route both reads through a local Read lambda that copies from that buffer when the range fits and falls back to ReadAt otherwise. I'd rather not read the whole region up front, since it could be large and most of it is image body.

There are edge cases. If the bulk read fails, I clear the buffer so every access goes back to ReadAt and the old behaviour stays. A request that straddles the end of the buffer uses ReadAt, not a partial copy. A zero bootSize gives an empty buffer and no read. The existing bootSize bounds checks stay before each Read call. A test should confirm the same versions come back for chains inside and beyond 64 KiB, and when the first read fails.